When the registry file cannot be written, the card mailbox cannot empty "CARTAO". The same card is then probably taken and handed over again on every tick, which means repeated lookups and possibly repeated answers or releases. A card that cannot be emptied should be taken only once. It should be taken again only after a different value is left, or after the mailbox can be emptied normally.

CardProgramMailbox polls "CARTAO" on TimerRegistro. Today it keeps m_screen, m_logHenry and a m_ticking guard. Nothing remembers that a value was already taken. When the registry file is read-only, the value is read, the person is handed over, the emptying write fails, and the next tick probably finds the same value again and repeats the handoff. The settings-area tests now check that read-only stores report failure, with GravaRegistro returning false, so the mailbox can find out that emptying failed.

A RemoteRelease-style bool stuck flag would forget which value was stuck. Instead I'll hold an UnmarkedRequest member, m_unemptied, the same helper FaceMailbox and RemoteRelease now use, so all three mailboxes behave the same way. When emptying fails, it records the value. Later ticks skip that exact value. A different value left by the program is taken normally. Once "CARTAO" is emptied or changes, the record clears. I also need to update the class comment. Tests should pin down the following: with a read-only registry, a card is handed over once across several ticks; a new card is still taken; and behaviour returns to normal after the file becomes writable.